The general utility module currently reaches into the global dictionary and the database module to look up and validate word lists. That makes low-level helpers depend on model state and tangles the layering. Word-list validation belongs with the dictionary itself, and callers such as book and unit loading should use the dictionary directly. The behaviour must stay unchanged: known lines are normalised, and unknown lines are reported with their line numbers.

Today ModulePubFunc::LookUpWordLine fetches ModuleDB2::TheDictionary and splits the line on "#". When the dictionary is missing, or does not know the word, it returns false. CheckWordList wraps that over every line, and ClassBook::CheckChineseForBook calls the free LookUpWordLine directly. Because of this, the pub-func module includes ModuleDB2 and ClassDBdictionary, even though ModuleDB2 is moving under model. I am making both functions const members of ClassDBdictionary, so they call Chinese() on this object. I am not keeping the free functions with a dictionary parameter, because the lookup really is the dictionary's job.

The null-dictionary case now falls to the callers. In CheckChineseForBook I fetch TheDictionary.get() once before the loop. A null dictionary makes every line count as unknown, which is the same result as before. ClassUnit::LoadWordStr gets the same guard. ClassBook needs the new includes. SetCurrUnit drops its const because it writes global current-unit state, and it was never a read-only operation. The test now calls CheckWordList on the loaded dictionary. It should still pin down the "\r\n0003:xylophone" report, trimming, and an explanation given with exactly one "#". The old reset-dictionary assertion no longer applies at this level.